When a dynamic object is digested, some conditions that do not fail the digest still leave an error text behind. Examples are a bad DT_RELAENT, DT_RELENT, DT_SYMENT or DT_PLTREL value, a PLT slot whose address lies outside the object, and a DT_PLTGOT address outside the object. Because the text stays recorded, dlerror() later reports it as the reason for some unrelated failure. The wanted behaviour is this: a digest that succeeds leaves nothing recorded. The bad entry sizes and PLT kinds are still reported on the console as errors. Addresses outside the object simply count as absent.

Today take_entry handles the entry-size and PLT-kind checks with RTLD_RECORD, and then goes on with the digest. The digest returns 0, yet the recorded text is still there, so the next dlerror() returns "Bad DT_RELAENT size" or a similar message. That message is not the reason for whatever failed next. Recorded text should mean "this is why something failed." A call that succeeds must not leave any behind. The same problem shows up in two address translations. tables_sound walks the PLT relocations with _rtld_elfva_to_sysva to find each slot's page, and it skips null results. The DT_PLTGOT case uses _rtld_elfva_to_sysva_w, and a null pltgot there only means there is no GOT to set up. When those recording translations miss, they probably leave their own text behind even though nothing failed.

For the four header checks, the right move is to log instead of record. I call RTLD_LOG at RTLD_LEVEL_ERROR with the same "headers" tag, the same line numbers (110, 89, 124, 115) and the same message texts, so the console still shows the problem. I considered making these checks fatal instead. That would change what loads, and the current behaviour is plainly "reported but not fatal." Silently dropping them would lose a useful diagnostic. I will also expand the comment on take_entry to say why these are reported but not recorded.

For the addresses, I could clear the error after a miss, but that would also wipe out an earlier, legitimate reason. A better approach is a pair of quiet translations, one for the execute view and one for the write view. They use the same mapping lookup as the recorded versions and return null with nothing recorded. I will declare them in the internal header next to the other address views and put their contract there: use them only for an "is it inside" check or for a miss that fails nothing. tables_sound then uses the quiet execute view, and the GOT case uses the quiet write view. A PLT slot outside the object is still refused later, when the relocation itself runs, and that path records its own reason.

The processor relocation code has the same issue. relocate_one stores 0 for R_TRV_32, GLOB_DAT, JMP_SLOT and RELATIVE values that fall outside every mapping, and the pass continues. Those lookups should be quiet too. The lazy PLT entry translation, by contrast, returns -1 on a miss, so it should keep recording. I want the choice between the two to be explicit at each call site, so to_exec and symbol_address should take that choice as a parameter rather than having a default.

Edge cases to keep in mind: the quiet functions must compute exactly the same address as the recorded ones when the lookup hits, using mapbase_x or mapbase_w plus the offset. The page-rights loop in tables_sound still skips null slots as before. The DT_PLTREL kind is still stored in the digest even when it is bad.

Tests should cover each bad entry size and PLT kind. The digest should return 0. The console should show exactly one line, beginning with the text followed by ": ERROR:0x" and ending with ":<line>:headers". After that, dlerror() should give "unknown error." I also want tests for a PLT slot outside the object and a GOT outside the object: the digest succeeds, nothing is recorded, pltrela still points at the table, and pltgot is null. Finally, a combined map-digest-relocate test should check that the outside slot fails at relocation time with that step's own reason.